The command-line help is English only, even for users on a Russian system, where the program window is already Russian. Russian users should see the `orvekdata` usage texts, including the scan command's, in Russian, with English still shown when no translation fits. Console output should also go out the same way in every command, so that non-ASCII text prints correctly everywhere.

Right now the scan command's usage text `ScanUsage` is a plain English C string. The file's local `Write` converts text to the local 8-bit encoding, then calls fputs and fflush. The file also keeps its own `IsTerminal`, which calls isatty on Unix and always returns false elsewhere. The other commands probably carry copies of these same helpers, so every command writes to the console a little differently. None of the help text can be translated.

I want the translation catalogue to pick up `ScanUsage`, so I wrap the string in `QT_TRANSLATE_NOOP` under the "Help" context. The array keeps its English source and stays a const char array, so the code that builds the full usage text can look it up at runtime and fall back to the English when there is no translation. `Write` becomes a thin call to the shared `WriteText` from Console.h. The local `IsTerminal` and the unistd include go away, on the assumption that the shared header now handles terminal detection. Any caller in this file that still uses `IsTerminal` needs a look. A test should check that the help output stays the English source when no translator is loaded, and that the scan usage text is unchanged byte for byte.